The main window has no tides anywhere. A user looking at a month's report can't see the high and low waters for that place and month. The day picture shows no tides. A calendar export that asks for tides gets none, and the planner has no tide times to use. The wanted outcome: a "Tide Table" tool on the report toolbar, plus tides in day pictures, calendar exports and the planner. All of them should come from the station kept for the place, or the nearest station, and the tide data should be opened only when first needed.

Today the report toolbar holds the export tools and "Transit Times", and arvReport_ToolbarClick only dispatches those. OpenDayPicture builds a DayView with no tides. ExportCalendarFile calls BuildIcsText without any tide events. Every one of these features needs the same tide database. Opening it at start-up would slow launch for users who never look at tides, so I'll have fMain hold it in a shared_ptr member, tideData_, behind one accessor that opens it on first call and returns null when it can't be opened. It's shared and const because the planner's workers and the DayView addition lambda keep it alive beyond the call that fetched it.

For each place, tides::StationsForPlace is given the station kept in settings for that place. When nothing is chosen, the day picture simply shows no tides. The calendar export, though, should tell the user in a message and still write the other entries. So CalendarTidesOfTable returns an optional, and BuildIcsText takes a pointer that is null when there are no tides. The planner reads the kept stations on the window's thread before handing them to workers. The Tide Table tool goes in at position 6, which moves Transit Times to 7. The header needs forward declarations for TideDatabase, DayView and CalendarTides, plus includes for memory and optional. Tests should pin down that the database opens lazily and only once, that a place with no station near it yields no tides plus a message instead of a failed export, and that the toolbar order and the dispatch for "Tide Table" are right.